The hand-over queue wakes its consumer in batches rather than for every item. Nothing yet checks that a last batch smaller than the batch size still reaches the consumer. This matters most when workers stop at different times. A stranded item would leave the consumer waiting forever.

The queue here is driven by workers that call reserve, started and push. A single consumer calls popUntil and release. With waking in batches, the consumer is probably woken only once enough items have gathered, or when the last worker still at work has finished. The risk is the tail: items pushed after the last full batch wait unseen unless something wakes the consumer for them. The existing test with many workers checks order and bounds, but it does not aim at this case. I want a test that does, instead of trusting the wake logic by reading it.

I use three workers pushing 301, 602 and 903 items, so they finish at clearly different times. With a small batch setting (the third value in the queue's settings, probably the batch size), the counts are unlikely to leave whole batches. The consumer pops 301 × 6 items with a far deadline and asserts that each pop succeeds. A missed wake would therefore hang or fail rather than pass quietly. Each worker returns if reserve refuses. After joining the threads, the test checks that itemsInFlight is zero, so every reservation was released.